The test harness that launches the application and drives it (and, with SKYMONT_SHOTS set, saves screenshots for the README) starts and stops its child program with raw POSIX calls. It uses fork, prctl, dup2, execv, kill and waitpid directly. That ties the test to Linux and duplicates process-handling logic that should live in one shared place. The test's Program helper should start, poll and end the child through the project's common process routines, with the same logging, environment and exit-status behaviour as now.

Program's constructor forks. In the child it sets PR_SET_PDEATHSIG so that no window survives a killed test, points stdin at /dev/null, sends stdout and stderr to the log file, sets the env entries, and execv's argv[0]. If the exec fails it exits with 127. The destructor SIGKILLs the pid and reaps it. Ended() polls with waitpid WNOHANG and turns the raw status into WEXITSTATUS, or -1 when the child did not exit normally. All of this is OS-specific code sitting inside a test. The project probably already has Spawn, Kill and WaitFor helpers for its own child processes, and the test should use them rather than keep a second copy.

So I initialise m_pid from Spawn(argv, env, log, log), passing the log path for both stdout and stderr. The destructor calls Kill(m_pid) when the pid is positive. Ended() calls WaitFor(m_pid, 0, status), which I take to be a zero-timeout poll, and returns nullopt when that fails. Once m_pid is -1, Ended() returns the cached m_status, as it does now. Dropping the fcntl, prctl, signal, wait and unistd includes follows from this.

I still need to check some things in the helpers. Does Spawn redirect stdin and arrange death-of-parent cleanup the way the old code did? Does Kill also reap the child? Does WaitFor report a normally-exited code the same way, and -1 for a signal death? Does a failed exec still show up as a distinct status? The existing waits on Ended() and the failed-upload case should confirm that exit codes and log contents are unchanged.